The console tests reach the dialog's controls and menu commands through bare numbers, such as cliquer(159), cliquer(1027), cliquer(1043), controle<QProgressBar>(1019) and action(32779). A reader cannot tell which button or gauge a test presses or reads without looking up the resource numbers. If a number is renumbered, every test that uses it goes wrong silently. The goal is for each test to refer to a control or command by a readable name, such as Go, Arrêt, Entraîner or the battery bar, so intent is visible and every reference lives in one place.

In the panes test, the helper cliquer still takes a raw control ID. 159 is the "Go!!!" button, 1027 is "Arrêt" and 1043 opens the network trainer. The other suites do the same with 1007 for the port state, 1042 for seizure, 1019 for the battery bar, 1008 and 1017 for the wheel fields, 1023 for the obstacle radio button, and 32779 for the serial port menu command. Only one of these calls carries a comment, the `// "Arrêt"` beside 1027. The others depend on the reader knowing the dialog template.

I'll use named constants grouped by kind: a `ctrl` namespace for dialog controls (Go, Arret, Entrainer, EtatPort, Saisie, Batterie, RoueGauche, RoueDroite, ModeObstacle) and a `cmd` namespace for menu commands (PortSerie). They should sit in the console's own header, probably console/Menu128.h, which no test file includes yet. That way the application and the tests share one definition instead of the tests holding a private copy that could drift. I'll keep cliquer, controle and action taking an int, so the constants must convert to int. Plain constexpr ints or an unscoped enum will do, and it saves rewriting the helpers. The panes test needs that header too, either through its fixture or its own include. I still need to check which one it gets it from.

This is a pure renaming, so behaviour stays the same. Each constant must carry exactly the number it replaces: Go is 159, Arret is 1027, Entrainer is 1043, and so on. The existing tests already cover that. If they still pass, with the same captions and the same neutral-command transmissions, the mapping is correct. I should also look for other bare IDs in the remaining suites and replace them in the same way.